When a comparison is split into shards, each shard runs the input-metadata comparison on the same two inputs. The merge of the shards is meant to do this comparison once for the whole run, so the repeated check per shard is redundant. Unsharded runs should go on comparing metadata as they do now.

Right now setUpRun always calls compareInputMetadata after noting a cloud compared with itself, before it derives report.parameters. runShard calls setUpRun too, so every shard compares headers that are identical across shards. The intent is for the merge to compare the metadata once, for all shards. I'll give setUpRun an enum parameter that decides whether the metadata is compared or left to the merge. Its default in the declaration is "compared", so existing callers keep today's behaviour. runShard passes the leave-to-merge value, with a comment saying why. An enum reads more clearly at the call site than a bare bool.

Everything else in setUpRun stays as it is: the self-comparison note, parametersOf, the pairing and the epsilon resolution still run in every shard. I still need to check that the merge path really compares the metadata once, or the comparison is lost for sharded runs. A test should show that a shard's report lacks the metadata findings, that the merged report has them exactly once, and that an unsharded run's report still has them.